The translator rounds single-precision fadds, fsubs, fmuls and fdivs exactly once, but fsqrts does not get this treatment. It still comes out as a double square root followed by a separate rounding to single, and rounding twice can miss the correct single result by one ulp. fsqrts should round the exact square root once to single, like the other single forms. That matters because translated code should match the guest's floating-point results bit for bit.

The runtime header has inline helpers such as tsl_fdivs. When both operands are singles (low 29 bits clear), a helper converts the host's double result straight to single. Otherwise it calls tsl_single_op_rounded_once, which rounds to odd in double first. The fold planner's single_op_follows only recognizes FAdd, FSub, FMul and FDiv with two operands, so an FSqrt feeding an F32ToF64 gets printed as two separate roundings. Square root has the same double-rounding hazard, so the simplest fix is to treat it as one more member of the same family. I add TSL_FSQRTS to TslSingleOp and give op_round_to_odd a sqrt case. I also add a one-argument inline tsl_fsqrts that reuses tsl_both_single(a, a) and passes 0 as the unused second operand. The alternative of a separate out-of-line entry point would duplicate the fenv handling for no gain.

Outside this file, single_op_follows must accept an FSqrt with one operand. The single-operands check must not ask about a second operand that does not exist. The emitter needs its own print path, since the generic one inserts an infix operator: it prints tsl_fsqrts(a), or tsl_round_single(sqrt(a)) when the operand is known to be single. The tests should pin this down: one input whose square root sits just under a single midpoint, where the double result ties and rounds wrongly, and one just above it. Add an exact case like 2.25 giving 1.5, NaN for a negative input, and the printed "f1 = tsl_fsqrts(f2);".